Vouchers and other forms save typed text in capitals, but the plain uppercase conversion can turn some letters into characters the database cannot store, or into longer strings. Saved codes and descriptions should stay in capitals while keeping every character storable.

Today VouchersOperacoes::gravar trims the voucher Codigo and passes it and Descricao through QString::toUpper before saving. Full Unicode casing is the source of the trouble. A letter like ß probably becomes "SS", which changes the length. Others, such as ÿ or µ, probably map to characters outside the single-byte set the tables likely use. So a value that was valid when typed can come out altered or unstorable. I want one shared helper, MaiusculasArmazenaveis, that uppercases only when the result can still be stored, and otherwise probably leaves the character alone.

Patching each call site separately would drift, because the same conversion runs in many places. The vouchers form and the vouchers selection field uppercase as the user types. Anotações, tipos de serviço, serviços, caixa and mensalistas also uppercase text. All of these should use the helper, so the typed text and the saved text agree.

Edge cases:
- The textEdited handlers restore the cursor position, so keeping the length unchanged matters there too.
- Some callers truncate with left(50) or left(60) after uppercasing. The conversion must not push text past those limits.

A test should cover three things:
- ß, ÿ and µ survive the conversion unchanged.
- Ordinary and Portuguese accented letters, such as ç and ã, still become capitals.
- The output length always equals the input length.